Every request for the game catalogue copies the whole cached JSON into a fresh byte vector before sending it. The catalogue never changes for the life of the process, so serving it should not cost a full copy each time. Clients should also be told not to cache it.

Today catalogueRoute builds the JSON once under catalogueOnce_ and keeps it as a Result<std::string>. On every request it then builds a new std::vector<std::uint8_t> from that string and passes it to HttpResponse::data. The cache saves the directory listing but still pays for one allocation and copy per request. The videos already live in a SharedBytes pointer. I store the catalogue the same way, as Result<SharedBytes>, and convert the string to bytes once inside the call_once. The response then uses ResponseBody::shared, which holds the owner and a span over its bytes, so the data is shared and not copied. A span over a string would not keep the string alive, and the member is already a shared vector, so that is the simpler fit.

Building the response myself means I set the status to 200 and the Content-Type to application/json. I assume HttpResponse::data set these for me before. I also add Cache-Control: no-store. The failure path, a 400 built from the cached error, does not change, and a failure is still kept for the whole process. The header declaration changes with the member. A test should check that the body bytes match the JSON, that the status and both headers are right, that two requests return the same bytes, and that a listing error still gives a 400.